The hydraulics library only models closed conduits: circular, rectangular, elliptical and arch. Users who design roadside ditches, swales and lined channels cannot describe an open channel, so they cannot get its flow area, wetted perimeter, hydraulic radius, top width, normal depth, critical depth or capacity. We want trapezoidal channels with independent left and right bank slopes, plus the two common special cases, the open rectangle and the V-shaped triangle. "Full" should mean bank-full, with no roof ever wetted. Results should agree with the textbook closed forms and with Chow's worked normal-depth example.

Today the geometry file handles four kinds. kind_geometry dispatches to per-kind templates that compute area and, when the kPerimeter and kTopWidth flags ask for them, wetted perimeter and top width. Section::full_area and full_perimeter each have their own switch over the same four kinds, and each falls through to zero for anything it does not know. The header is gaining trapezoid, rect_open and triangle kinds, along with slope_left and slope_right fields. If this file does not learn those kinds, every open section quietly reports zero geometry and zero capacity.

All three open kinds are one shape. A triangle is a trapezoid with bottom width zero, and an open rectangle is a trapezoid with both slopes zero. So I am writing a single open_geometry template that takes the whole Section, and the three enum cases all fall through to it. The formulas are A = y(B + (z_l + z_r)y/2), P = B + y(sqrt(1+z_l²) + sqrt(1+z_r²)) and T = B + (z_l + z_r)y. Writing three separate functions would only copy the same arithmetic three times. Using the closed rectangular path is not an option, because its full perimeter includes the lid. The template follows the same flag pattern as the existing kinds, so the cheap area-only path skips the square roots, and hydraulic_radius still goes through the shared helper that guards against P = 0.

full_area and full_perimeter just evaluate open_geometry at the rise. Bank-full is then the same number the geometry path gives at the clamped depth, and the test can check this with exact equality. Depths above the rise are clamped by the existing clamp, so they yield bank-full values with no lid. Other code also has to change: peak_fraction and the windowed peak scan need open cases, since flow rises monotonically up to the banks. The tests should check hand-worked trapezoids with unequal slopes, open rectangles and triangles (including a depth above the banks), agreement between full_area/full_perimeter and the bank-full geometry, Chow's normal depth of 3.36 ft, and the closed-form critical depths.